The sprite tool's sheet test file, along with several other sources, does not follow the project's formatting rules. Short functions are squeezed onto one line. Trailing comments sit two spaces after the code instead of one. Some statements run past the line-length limit, while other statements are wrapped where they would fit. Running the project's formatter over these files therefore produces churn, which buries real edits in diffs and keeps any format check from passing cleanly. The files should be brought into line with the configured style, with no change in behaviour.

This test file exercises the sheet output. It checks that cells are the source frames composited over the ground, that mirrored directions are mirror images of their stored facings, and that the half-size sheet draws the same cells smaller. Most of it already matches the house style: braces for multi-line functions go on their own lines and the wrapped string concatenations are laid out consistently. A few spots drift. To565 has its whole body on one line. Two trailing comments, "drawn after the image" and the note that 336699 is widened from 5:6:5, are separated from the code by two spaces. The error computation in the compositing test and two ParseSheetLayout calls run longer than the limit the rest of the file respects.

The other edited sources show the same pattern. There are one-line helpers such as Red, Green, Blue, Pack, Widen5, Widen6 and ShownFrame. Some case labels have their return on the same line. Some lambdas have their body inline with the capture. One include block is out of alphabetical order. In the TIFF helper, WriteTiffRGBA's signature is wrapped earlier than it needs to be, even though more of it fits on the first line. That last case tells me the goal is not simply "wrap more". The goal is to make the code match exactly what the configured formatter emits. The cause is probably that these files were written or edited without the formatter being run, or against settings that differ from the current ones.

I could hand-fix only the worst lines, but then the formatter would still rewrite the rest the next time anyone touches these files, and the churn would come back inside an unrelated change. I'll run the formatter over the affected files so the result is whatever the project configuration produces. I won't hand-tune layouts to taste. That's why a few results look slightly awkward: the error assignment breaks after the equals sign and then indents the max initializer list, and the long ParseSheetLayout calls move onto a continuation line. Those shapes are what the tool chooses, and fighting them would defeat the point.

The edge cases are all about not changing meaning. The formatter moves whitespace and line breaks, and it reorders includes. I need to confirm that the include reordering is harmless, since each header should be self-contained, though that is worth a quick look. Comment text must stay intact, and so must string literals, including the ground colour strings like "336699" and "000000". Sorting the includes may expose a header that secretly relied on an earlier include, so the build itself is the check for that.

Nothing else needs to change beyond the set of files the formatter touches. Because the layout changes are broad and mechanical, I'll keep this work separate from any functional edits so reviewers can skim it quickly. If the project has a format check in its build or review tooling, these files should stop showing up in it.

No new test is called for. What pins this down is that every existing test in the sheet suite and the TIFF and probe helpers still compiles and passes unchanged. Running the formatter again over these files should also be a no-op, which shows the result is stable rather than just closer to the style.